Cam cards give the intake events as opening before top dead centre and closing after bottom dead centre, at the seat or at 0.050 inch of lift. The program only takes Intake Seat Duration and Intake Centerline, so people work these out by hand and sometimes get them wrong. The intake boxes' right-click menu should offer "From a Cam Card…". It should take the card's numbers in the user's locale and show the two values it will store. When an entry does not read, or the events make no lobe, it should say why and refuse to store.

Every dialog the window shows goes through the prompts interface, so tests can answer it without a person. The prompts tests drive the real dialogs: a single-shot timer finds the active modal widget, fills it in, reads what it shows, and then accepts or rejects it. The sheet-choices test already works this way. The cam card needs a new prompt, askCamCard, which takes the current seat timing and a locale and gives back a timing, or nothing when cancelled. The real implementation runs a dialog and returns its timing only when the dialog is accepted. The main window test uses the fake prompts, which skip the dialog entirely. So the dialog's parsing, arithmetic and refusals can only be checked here, through QtPrompts, which also covers the accept path.

For the test to reach the controls, they need object names. I'll use "lift" for the seat-or-0.050 combo box, "opening", "closing" and "allowance" for the line edits, and "result" for the label. The test picks the lift index, types into whichever boxes a row gives, and leaves the others as the dialog filled them. The dialog starts from 310 and 106. The test reads the label and whether Ok is enabled, then presses Return in the closing box. Return must accept only when Store is enabled. If the dialog is still visible afterwards, the test rejects it, so a refused row comes back as no value. Passing duration 0 as "refused" keeps one column for both outcomes.

The rows have to pin down the arithmetic and the wording. At the seat, 9 and 55 give 180 + 9 + 55 = 244, and the centerline is half of that less the opening, 113. The label should read the full sentence with degree signs. At 0.050 inch, −2 and 34 with an allowance of 46 should give 258 and 108. That means the allowance is added to the duration and half of it goes on each side. Under de_DE, "9,5°" must read: the comma is the decimal separator and a trailing degree sign is accepted. The label should then show "244,5", with a centerline of 112.75.

The refusals matter as much. A closing of "<b>x</b>" must be quoted back literally after the field's name, "Intake closes". So the label probably has to be plain text, not rich text, or the markup would vanish. At 0.050 inch, an allowance of "y" must name "Ramp allowance". Events of −100 and −90 add up to a negative duration, and that must say there is no intake lobe instead of storing nonsense.

Elsewhere, the interface and the fake prompts need the new method. The field box needs a context menu that appends extra actions after the standard ones, and the action has to be added to both intake boxes. The main window needs a handler that does nothing while a box is unreadable. Otherwise it asks, starting from the record's values, then shows and stores both values and refreshes the result figures. The main window's hover test should show the cam card changing the clearance-derived figures. This file also needs the QComboBox include.